When a study's target folder holds something at the lock-file path that is not a regular file, such as a FIFO or a directory, the batch log wrongly says the project is open. The log should name the lock file and say what is actually there, so users can fix it.

Right now `FolderRefusal` treats every result of `lock.Acquire(folder)` other than `Held` the same way. It returns "its project is open, in this or another program". So a lock path that is a FIFO or a directory gets reported as an open project. The user then looks for a running program that does not exist. The lock already tells these cases apart, since `TResult` has `HeldElsewhere`, `HeldHere` and `NotAFile`. I want to switch on that result instead of adding a separate file-type check before acquiring the lock. A separate check would duplicate the lock's own logic and could disagree with it.

`HeldElsewhere` and `HeldHere` keep the open-project wording. `NotAFile` builds the path with `JoinPath(folder, TFolderLock::FileName())` and uses `WhatIsThereInstead` to say "its lock file X is a FIFO, not a file". Any other result falls to a generic "its folder cannot be locked", so the caller never gets the empty string that means acceptance. The test makes a FIFO at the lock path next to an existing `s2.tpj`. It checks that the log line reads exactly "... its lock file <path> is a FIFO, not a file."